On the printed Average Ticket report, each merchant takes two lines: the name, and under it the ID together with the Visa and Mastercard rates, the average ticket and the count. These lines are packed so tightly that a merchant's ID-and-figures line nearly touches the next merchant's name, and the text runs together on paper. I want every merchant block to be clearly separated and readable. The first page should still start at the same row, and page breaks should still happen near the bottom at the same limit. The report's contents should stay the same, only spread out.

Right now AVGTICKETDRAW puts a merchant's name on its row, puts the ID and the figures 3 below it, and moves 4 down for the next merchant. For "Ticket One" at row 30 this means the ID and rates are at 33 and the next name is at 34. The figure line of one merchant and the name of the next are only 1 mm apart, which is much less than the height of a line of text. So the glyphs overlap. The same crowding shows up elsewhere in this pass: the volume report's ID sits too close to its name, and column headers get cut off. The cause is simply the spacing constants.

I plan to place the ID and figure line 3.5 below the name and to step 7.5 from one merchant to the next. That leaves a real gap between blocks. I considered putting ID and name on the same row and only widening the step, but then the rate columns would have to move too, and I would lose the two-line layout the existing checks rely on. Keeping the two-line layout and changing only the vertical distances means no column moves. The rates stay at 63 + 13·i and 133 + 13·i, the average stays at 190, and the count stays at 205.

Half-mm offsets produce fractional rows, so the expectations have to compare values like 33.5, 48.5 and 258.5. The row tests must be rewritten. In the fixture, the first merchant's ID and figures go to 33.5, the second merchant's zero count and blank cell to 41, the out-of-range "****%" rate to 48.5, and the unknown merchant's name to 52.5. The header rows at 10 and 13 and the status messages should not change.

The page-break test is the important edge case. Names start at 30 and fall 7.5 apart, so the 31st merchant's name lands at 255 and its ID at 258.5. That still fits on page one. The 32nd merchant would run past the limit near 260, so it should start on page two with its name at 20 and its ID at 23.5. The page-two heading should stay at row 15. So the test should check that P1030 is the last ID on page 1 at 258.5, and that P1031 is on page 2 at 23.5. It replaces the old P1057/P1058 pair, which came from 58 merchants per page at the 4-row step. I should also check that the break condition itself measures the full two-line block. Otherwise a merchant's ID line could spill past the bottom.